The date picker's calendar popup always opens just under its label, so near the bottom or right edge of the screen part of the calendar falls off-screen and can't be used. It should always appear fully on the screen the label is on.

Right now ShowCalendar moves the popup to mapToGlobal(QPoint(0, height() - 2)). That places it below the label, overlapping by two pixels, and it never checks the screen. My plan is to put the placement rule in a free function that takes the label's global rect, the popup size and a screen rect. It can then be tested with plain numbers instead of a real display. The rule keeps the current spot when the popup fits below. It flips above the label when the bottom would pass the screen. It then clamps x and y into the screen. ShowCalendar uses the widget's screen, or else the primary screen, and its availableGeometry. It falls back to the current position if there is no screen.

The test uses a 1280×800 screen and a 180×180 popup. It pins down four cases: room below gives (100, 113); the bottom edge flips to 520; the right edge moves x in to 1100; the bottom-right corner does both. Each case also checks that the screen contains the placed rect.